Running a controller errand has two entry points that do the same work. The public one only wraps a private one so that callers may pass no "refused" flag, which costs an extra layer and a dummy flag on every call. I want a single errand routine that accepts a null "refused" pointer itself, so there is one place to read and maintain. Callers should see no change in behaviour.

Today RunErrandOr, in an anonymous namespace, does all the work. It clears `*refused` on entry and sets it when `control.BeginErrand` turns the errand down. It writes through the pointer without a null check, so the public RunErrand has to substitute a local `none` whenever its caller passes nullptr. AfterErrands calls RunErrandOr directly because it needs to know whether the controller was closed or closing. I could keep the wrapper, but it adds nothing except the null substitution. So I will move the body into RunErrand, guard both writes to `refused` with a null check, drop the anonymous-namespace helper, and have AfterErrands call RunErrand with its own flag.

Before I finish, I need to check that the middle of the body, which waits on the errand, never touches `refused`. If it does, that write needs the same guard. On success `*result` is still filled under the errand's mutex. Nothing else about the waiting or the turn bookkeeping changes. A test should cover three cases. First, RunErrand on a closed controller with nullptr for `refused` returns false and does not crash. Second, with a real flag, the same call reports refused as true. Third, AfterErrands still falls through to its closed-controller path when the errand is refused, and still returns false when the errand is not refused but fails.